Several single-statement `if` bodies in the PDF handling code have no braces, which goes against the house style of braces on every conditional body. This makes later edits easy to get wrong. The wanted outcome is that every such body, in `encoding_key` and elsewhere, is braced, with behaviour unchanged.

`encoding_key` tries three readings of `/Encoding` in turn. A name, via `parse_name_after_key`, comes back prefixed with "/". An object reference, via `parse_ref_id_after_key` when the id is above zero, comes back as "N R". Otherwise it falls back to the inline dictionary taken by `extract_inline_dict_after_key`. The first two branches use init-statement `if`s with bare return statements. They are correct, but they break the brace rule. The same pattern shows up in the font-encoding, width, form-walk, page-walk and content-rewrite code, so I am bracing those bodies too and rewrapping any conditions that run past the line limit.

This is purely mechanical. The init-statement scoping stays the same, the early returns stay the same, and the fallback order does not change. I will not restructure the logic, for example by merging the branches, because that would mix a behaviour risk into a style pass. Existing tests should pass unchanged. The only thing worth checking is that the formatter and linter now accept these files cleanly.